Every command that takes a steps file (show, the modal-steps runner, settings header editing, and at least one more) reads the file in its own way, so behaviour differs between them. Only one refuses a directory or other non-regular path. Another checks for failure only after reading. The show command relies on a separate file-reading helper. I want all of them to accept and reject the same paths and print the same "cannot read the steps" message, so the user sees the same behaviour from any command.

Right now `finish` calls `readFile` on `options.steps` and then passes the text to `ui::StepScript::parse`. The other commands each open their own `std::ifstream`. One checks `!in` only after draining `rdbuf()`. Another also calls `std::filesystem::is_regular_file`, using the throwing overload. The settings one checks the stream and nothing else. What `readFile` does with a directory probably differs again, so the same bad `--steps` argument can fail, pass, or even throw depending on the command. Since every caller already goes on to `parse`, the cleanest fix is to give `StepScript` a `load(path, error)` that opens the file in binary mode. It rejects a failed stream or a non-regular file, using the `error_code` overload so the check cannot throw. Then it hands the text to `parse` with the path as the name. Its error text is `path + ": cannot read the steps"`, and callers already prefix "connsheet: ". So the message users see stays exactly as before, and each caller shrinks to one call and one error branch.

In this file that means dropping the `readFile` branch. I still need to check whether `readFile` has other users here before removing it. While I'm in the file I'll also rewrap the long `--sheet` help call and the "no such sheet" message to fit the line limit. Tests should cover each command: a missing file and a directory both give "connsheet: PATH: cannot read the steps" with exit status 2, and a malformed line still reports the "name:line: problem" form from `parse`.